The dialog code patches folder results in several places: it falls back to the whole path when a file's folder comes back empty, and the Create check has its own special case for files at the filesystem root. This is hard to read and easy to get wrong. I want these call sites to take the folder as it is and still behave correctly for paths like "/name.mp4". I also want the test suites to share one fake-tool script writer instead of each keeping its own copy.

In BrowseForFile, the folder to remember is worked out as PathFolder(path), or the path itself when that comes back empty. SaveAsCommand does the same in one dense conditional. CreateCommand goes further: it replaces an empty folder with "/" when the path starts with a slash, and only then calls IsDirectory. These patches make sense only if PathFolder gives an empty string for a root-level file. I need to look at PathFolder and make sure it returns "/" for "/name.ext", probably in the same piece of work. If it doesn't, dropping the CreateCommand special case would wrongly reject outputs saved directly under root. In BrowseForFile the dialog always returns absolute paths, so the fallback there is dead and can go.

SaveAsCommand is different. The output edit can hold a bare name with no separator, and that text then has to serve as both the starting folder and the starting name. So I keep its fallback, spell it out as an explicit if, and add a comment. Tests should check that CreateCommand accepts "/x.mp4" and still rejects a missing folder, and that a bare name in Save As still opens as expected.

Separately, the five test files each write fake tool scripts by hand. I'll move that into one shared TestSupport helper that returns an empty string on failure. The build-dialog test needs ReadOther and ExeOther because some of its tools run as another user, so the shared helper keeps those permissions.